When a run hits a fatal error (a file that won't open, a bad encoding name, an unreadable undo journal), the tool prints a bare prefixed line to stdout. That line sits outside the per-file report and the final count, and it ignores whatever output style the user picked. Errors should be reported through the same output as the rest of the run, in plain text or JSON, with the error shown last after the count. The error and exit status should look the same for normal runs and for undo. This matters for scripts that parse the output, and for runs that recurse into folders.

Right now `runTool` wraps everything in one try block and catches `std::string`, `const char*` and `std::exception`. Each of these goes through `reportError`, which prints `formatErrorLine` (the `kErrorPrefix` plus the message) to stdout with `printf` and returns 1. The progress report is built elsewhere: `runUndo` makes its own `Report` with the `isatty(STDERR_FILENO)` check, and `processFiles` presumably does the same. So a fatal error arrives with no link to the report that was running. It cannot be rendered as JSON, it cannot be placed after the count, and it carries only a flat string with no kind, location or reason.

The messages themselves are changing to a structured `Error` with a kind, a `where` and a `reason`. That is how `file_loop` can say which option named a bad encoding, or why a file did not open. With that in place, this file should own the output object and hand it down. I want one factory, `makeOutput`. It picks `JsonOutput` or `TextOutput` from `settings.json`, takes the file count, checks whether stderr is a terminal, and passes `reportProgress` to the text output. `processFiles` and the undo loop then receive an `Output&` instead of building a report themselves. I would rather not have each loop catch its own errors. Keeping the catch here, with a single `stop` helper that calls `finish(&error)`, gives one place that decides the error comes last, after the count.

The tricky case is an error thrown before any output exists. Folder expansion under `settings.recursive` can fail. So can reading the journal, which moves into `journalToUndo` and now throws an `Error` of kind Other. In those cases `stop` builds an output with a zero count so the error still goes out through the chosen style. The `std::exception` path stays for things like out-of-memory on a huge tag, wrapped as an Other error. Undo splits into two steps: read the journal first so its file count is known, then run `undoFiles` against the output. `listJournals` stays a direct path that never builds an output. The argument handling in `runTool` (usage on `argc == 1`, `readCommandLine`) moves outside any try. It throws nothing we catch today in the new shape, though that is worth checking. The note about a Unicode ID3v2 encoding being treated as a code page also goes through the output now.

Other things have to move with this. `formatErrorLine` goes away, so any remaining callers need a look. `report.h` users in `undo_command` and `file_loop` switch to `Output`. Every place that throws a string or a literal must throw `Error` instead, or no catch here will take it, not even the `std::exception` one. The fuzz harness changes too: it passes a JSON output for previews and a text output otherwise, and catches `Error`.

Tests should pin down several things. A fatal error appears after the count in text mode and as part of the JSON document in JSON mode. Its exit status is 1. An unreadable journal or a failing folder expansion still produces a well-formed report with a zero count. An encoding error names its option. Every error, and every preview, leaves the file byte-identical.